The "import passengers" command in the main window does nothing when clicked. Users need to load a CSV file with a header line and the columns sequence number, name and ID card number. Each data line should become one passenger in the currently selected group. If no group is selected, the user should be told to pick one. The passenger list should then refresh.

Right now ImportDetailClick_ is an empty body, so the menu item silently does nothing. The work splits in two. First comes validation specific to this window. If Grouplist_ has no current index, is empty, or its current data is blank, I warn with "请选择分组." and put focus back on the combo box. Then I need the group key. It is spliced bare into every insert statement, so I parse it with toLongLong. If that fails I throw DatabaseError, and I rebuild the text with QString::number so only a whole number ever reaches the SQL.

The generic part covers the file dialog, confirmation, progress panel, line loop and transaction. That probably belongs in a shared CsvImport helper (RunImportCommand, ImportCommand, ImportValues, ImportFileFilter) rather than being written inline here. Other import commands can reuse it, and this handler only supplies the dialog title, the confirm prompt, and a lambda that turns one line into "insert into _Customer(Seq,CustomerName,CardID,uGroup)" plus a "Select ..." with the group appended. Those helpers still need a look to confirm they skip the header and quote values. On success I call RefreshData with Keyword_'s text. Tests should pin down the empty-group warning, rejection of a non-numeric key, and the exact statement produced for a sample line.